The messages "Problem with browser." and "Problem with mail client." are defined separately in the help viewer, the about box and other help-related code, so the copies can drift. Every place should show the exact same user-facing error wording, and the text should be maintained in one place.

The help viewer keeps two file-local QStrings in its anonymous namespace, browserProblem and mailClientProblem. They are probably the warnings shown when opening an external link or a mail link fails. The about box defines the same two strings word for word. The help commands and the custom format dialog each define their own copy of "Problem with HTML Help." One edit to the wording would have to be repeated in every file, and missing one would leave the app with mismatched messages.

I'm moving these strings into one shared help messages header and including it wherever they are used. In this file I just delete the local definitions. The existing uses of browserProblem and mailClientProblem should then resolve to the shared names unchanged, provided the header declares them in the tincta namespace under exactly those names. I need to check that no local definition is left to shadow or clash with the shared ones. The custom format dialog's helpProblemText also has to be renamed to helpProblem. A test or a quick check should confirm the warning text stays exactly "Problem with browser." and "Problem with mail client.".